The shared test fakes carry more than the tests need. The caption recorder keeps its own copy of the current twelve captions beside its ordered change log, and the job listener logs every event as a text line that only one assertion reads. Conversion-pass tests also reach into the fake platform's listener directly to read job reports, while the watch-poller tests use their own shorthand for the same thing. I want the fakes cut down to what the tests actually check, with every suite reading captions and reports the same way. The conversion-pass tests must still assert exactly what they assert today.

In the conversion-pass tests, job reports are read as platform->listener.reports in three places: the counts test, the test where a rule is saved mid-pass, and the burst test. The empty-table test checks the final state of lblFILE(2) through status.Caption, which reads the recorder's m_current table. That table is the only reason CaptionRecorder stores anything beyond its changes vector. Since the recorder already logs every change in order, as in "lblFILE(2)=", the current-value view is redundant. Keeping both is also one more thing that can drift out of step.

For the empty-table test I'll drop the Caption query and assert that the last recorded change is "lblFILE(2)=". The counts test in the same file already expects that label to be the last one cleared, so this matches the clear order there. I'll also write the count as 2u + 12u so it reads in the same order as its comment: two files shown, then all twelve cleared. This checks a bit more than before. It confirms that the clear happened last, not only that the label ended up empty. Any other suite that still calls Caption has to move to the changes log too. The job set-up test is one, and there it's cleaner to clear changes before the open command and compare the exact two-entry sequence.

For reports, the watch-poller fixture has its own Reports() accessor over platform->listener.reports. I'll move that into the shared TestApp so the conversion-pass tests can call Reports() directly. I'll delete the fixture's copy so there aren't two definitions. RecordingListener can then lose JobStarted and its lines log. The one assertion that read lines, about a failed set-up in the watch poller, can read a set-up-failures list of "input: number" entries instead.

The assertions in this file otherwise stay the same: exactly one report with the given output path and a read/skipped/deleted/written tuple of 5, 1, 1, 3; a deleted count of 2 after the rule is saved; and no failure after the burst. The suite should pass unchanged once the shared fixture provides the accessor. Any test that still touches the removed members will fail to build, which makes leftover references easy to find.